The lunar calendar utility reads its term corrections and festival configuration from a folder that callers must set by hand, and it parses property lists with its own converter. Every other resource in the app comes from the app's bundle through the platform layer. That leaves a separate path for callers to configure, and parsing logic that duplicates the shared property-list reader. The calendar should locate correctTermDictionary.plist and festivalsConfig.plist in the bundle like everything else. A missing or unreadable file should still degrade quietly: a warning is logged, terms are computed, and there are no festivals. The tests should point the calendar at a chosen folder through the bundle.

Today SLLunarCalendarUtil keeps its own gResourceDir, set through setResourceDirectory and read back through resourceDirectory. propertyListResource joins that directory with name and type, opens the file, and feeds the raw bytes to libplist. A hand-written fromPlist then converts the node tree into a Value. Setting the directory resets gLoaded, and resetForTesting clears both the directory and gLoaded. So the calendar has a configuration point of its own, and its plist handling copies what platform::PropertyList probably already does.

I plan to drop the directory state and the public setter and getter entirely. propertyListResource will ask platform::Sandbox::pathForResource for the file, and when that yields nothing it will log "not found in the bundle" and return a null Value. Otherwise it will call PropertyList::readFromFile with an error string, and on failure it will log that error and return null. I considered keeping setResourceDirectory as an override on top of the bundle, but that would keep a second source of truth alive. Sandbox::setBundlePath already gives tests a way to redirect lookups, so the override isn't needed. resetForTesting now only drops gLoaded, which is still needed because the loaded tables are cached after first use. The header loses its filesystem include and gets an updated comment.

The behaviour that has to hold is degradation on both failure paths. With no file in the bundle, every term is computed. With a file that isn't a property list, the result must be the same as having no file. Key 0 must never be taken from the corrections file. Whether PropertyList maps integers and strings the same way fromPlist did still needs a look, because the corrections file mixes both string and integer values.

Both test fixtures need updating. In SetUp, they call resetForTesting instead of pointing at sourceDir resources, and they presumably rely on the default bundle path to reach the real resources. Each test that used setResourceDirectory switches to a small local useBundle helper, which sets the bundle path and then resets the cache. The tests should pin down three things: the computed-only results with an empty folder, the overridden 惊蛰 and 雨水 days once the corrections file exists, and the fallback to computed values once that file is garbage.